The game board can only be played with the mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot move around the cells, hear which cell they are on, or place a disc. The board should take keyboard focus and let the player pick a cell and play it. The position should follow the last move and be spoken aloud. Sighted mouse users should see nothing new.

Right now BoardView's header declares only paintEvent and mouseReleaseEvent. A play happens when a mouse release is handed to onRelease_. The widget keeps no idea of a current cell, and Side() is private, so nothing outside the class could describe the board to assistive technology even if it wanted to. I want a cell cursor kept in cursorRow_ and cursorCol_, starting at 1,1. It moves with the arrow keys, Home and End, and is clamped to 1..Side(). Enter or Space calls the same onRelease_ a mouse release would, so replay mode and move validation behave exactly as they do for the mouse and I don't have to write a second play path. MarkLastMove should move the cursor to the last move and record lastRow_ and lastCol_. That way a screen reader user starts from where the game currently is.

The accessibility code needs read access, so Grid(), Side(), the cursor and last-move coordinates, and Cursor() become public. The visible cursor widget should show only when the keyboard is really in use. That means focus arrived by Tab or Backtab, or one of the arrow, Home, End, Enter or Space keys was pressed. A mouse press hides it again, so mouse players are unaffected. The constructor also has to set a focus policy. Tests should pin down that the cursor clamps at the edges, that Enter passes the cursor cell to the handler, and that the cursor follows MarkLastMove.